The main-window road test checks worker threads through process-wide counters: how many alarm threads are running and how many ID reader threads are still alive. These counters are global, so they can be thrown off by threads started elsewhere. The test should instead ask the main window and the collect form about the threads they own, both after start-up and after close.

Today initTestCase waits until TDetectAlarmThread::RunningCount() reaches 1. cleanupTestCase then expects RunningCount() and TReadIDThread::LiveCount() both to be 0 after FormClose(). Those are statics. The other suites are moving to threads that are owned. The alarm-thread test now keeps its own unique_ptr and calls Stop on it. The collect form creates its reader with itself as parent, and it has ReaderThreadRunning() and StopReader(). The main window's startAlarmThread hook returns a unique_ptr<TDetectAlarmThread>. So the global counters no longer fit, and this test should ask the owners directly.

After show(), I wait until m_main->alarmThread() is non-null and isRunning(). That covers the short gap before the thread exists. After close, I require alarmThread()->isFinished() and !collectForm()->ReaderThreadRunning(). This probably means the main window keeps the thread object after FormClose, because the test dereferences it. It also means collectForm() must still return the form at that point. I should check both. The m_terminates == 1 check stays as it is.